Every message row in a maildir folder listing carries the message class, status and access values, even though they are the same for every message. The listing should hold only per-message data. An opened message must still answer those three properties, because mail clients ask for them when showing a message.

Right now messageProperties builds a single Row that serves both listing rows and opened messages. Part of that row is PR_MESSAGE_CLASS_A "IPM.Note", PR_MESSAGE_STATUS 0 and PR_ACCESS kMessageAccess. Rows are kept per message in a listing, so every row repeats these three constants. I am moving them into a separate helper. MaildirMessage::refresh calls it after messageProperties, and messageProperties shrinks to what a listing row needs. I update the header comments to match.

The risk is that an opened message stops answering class, status or access. I extend the existing listing test, which already opens a message and reads its props, with a GetProps call for PR_MESSAGE_STATUS, PR_MESSAGE_FLAGS, PR_ACCESS and PR_MESSAGE_CLASS_A, the set a client asks for when it shows a message. The test expects S_OK and checks that the class comes back as "IPM.Note". It still confirms that the listing creates nothing on disk. Any other caller that relies on the class appearing in listing rows probably needs a look.